When a send or cancellation of e-prescription lines or referrals is still unresolved and the user answers "Tak" to send it again, a second run claims the same rows. The first run can still finish later, and today its answer is written onto the row anyway. It can overwrite the second run's keys or mark the row cancelled while the second run holds it. A run should store keys or a cancellation only on rows it still holds. It should report which rows it could not update, so the user can be warned that a document may exist twice.

Today `LinieEReceptWBazie::ZapiszWyslanie` takes a list of line tuples with id, number and key, and takes the access code as a separate argument. It returns a plain success. `ESkierowaniaWBazie::ZapiszWyslanie` takes the referral id and the document data, and it also returns a plain success. Neither one checks what the row holds before writing. Claiming a row writes a run-specific value into it: `kluczPakiet` for a line send, and `status` for a line cancellation. A later claim can replace that value with a new one. Because the store does not look at it, the stores cannot tell which run owns the row.

This is the cause of the bug. After "Tak", the second run re-claims the row, which gives it a new claim value. The first run's answer may still arrive, and it then writes its keys over the row the second run is working on. The same happens with a cancellation: the late run writes "Anulowana" over the second run's claim.

The ownership check could live in the caller. The caller could re-read the row before storing, but that leaves a gap between the read and the write. I'd rather make the check part of the write itself. Each line passed to `ZapiszWyslanie` will carry the claim value its run wrote. The update applies only where the row still holds that value. The function then returns the ids it did not store as a `Rezultat<QList<int>>`, so the caller can name those documents. `ESkierowaniaWBazie::ZapiszWyslanie` gets the same kind of claim argument and returns `Rezultat<bool>`. `LinieEReceptWBazie::ZapiszAnulowanie` takes the expected status and returns whether it stored anything. On the calling side, `ZajecieWierszy` now keeps each row's `zajeta` after `Zajmij`. The send and cancellation paths will probably need to pass that value through. The warning for rows that could not be stored probably belongs in `PrzebiegWymiany`, which still needs a look.

One edge case is a row that was never claimed by a run but is only marked unsent with `NiepewneWysylkiWBazie::kZnacznik`. Storing the send with that marker as the expected value must still succeed and clear the uncertainty. So I'll update the existing tests to pass `kZnacznik` and to expect an empty rejected list, or `true` for the referral. A row deleted mid-run also ends up in the rejected list. That fits the existing message about a row that is gone.

The new test should cover the whole race on one line. First, claim the line and record `pierwsza`. Then re-claim it, starting from `pierwsza`, and record `druga`, which must differ. Storing with `pierwsza` must return `{id}` and leave `kluczPakiet` at `druga`. Storing with `druga` must return an empty list and set the status to "OK". For cancellation, claim `AnulowanieLinii` from "OK", which gives a new status value. Cancelling with the stale "OK" must return false and leave the status untouched. Cancelling with the claimed status must return true and give "Anulowana".

The test uses `WartoscRezultatu` to unwrap the results. I'll put it in an anonymous namespace, like the other helpers in this suite.